Base64 decoding of mail parts is slow on large attachments because every character is handled one at a time through the general decode path. Decoding should be noticeably faster on ordinary clean base64 data, while keeping exactly the same output and error behaviour.

DecodeBase64 today walks the input one byte at a time. It looks up table.value for each character, handles a pending BOM, accumulates bits across a running count, and deals with line ends, padding and invalid bytes in that same loop. For a large attachment, nearly all of the input is plain runs of valid characters between line breaks, so that per-byte branching dominates. I want a fast path that runs only when no partial group is in progress (count is 0) and no BOM check is pending. It takes four characters at a time, ORs their table values, and bails out as soon as any value is 64 or more, meaning a line end, padding or junk. Each good quad yields three bytes into block.

Whenever block has fewer than three bytes free, it is flushed through sink.Write, and a failed write returns false, just as elsewhere. Anything the fast path stops on then falls through to the existing per-byte logic unchanged, so padding, trailing partial groups and errors behave as before. If the input ends exactly on a quad, I break out of the outer loop. The code after the loop probably still flushes n and checks count, but that needs a look. Tests should compare the output against the old path for inputs with CRLF every 76 characters, odd lengths, "=" padding, a leading BOM, invalid bytes mid-line, and data long enough to force several flushes of block.